Several Qt platform source files each carry their own private copy of the same helpers that convert between code-page std::string and QString. The copies can drift apart and must be fixed in several places. Consolidate them so every Qt file uses one shared conversion.

Right now this file defines ToQ and FromQ in its anonymous namespace. ToQ runs CodePageToUtf16 and wraps the result with QString::fromUtf16. FromQ reinterprets the QString's utf16 buffer as a char16_t view and hands it to Utf16ToCodePage. The dialogs file, the toolbar file with the shortcut constants, and the build-frame file each have an identical copy, though the build frame only has FromQ. I'll move both into a shared header, platform/qt/qt_text.h, and include it everywhere instead of the local copies.

The shared versions have to keep exactly the same signatures and behaviour so the existing calls, such as the ones ApplyHint makes, compile unchanged. Because they now live in a header, they need to be inline or declared there with a single definition, to avoid multiple-definition errors. Once the local codepage copies are gone, it's probably worth checking whether each file still needs its own codepage.h include. A test should round-trip non-ASCII text through ToQ and FromQ and check that an empty string converts cleanly.